Several Win32 test files each carry their own identical copy of a message-pumping helper that dispatches window messages for a given number of milliseconds. Tests should share a single definition so the pumping behaviour stays consistent and any fix only has to be made once.

Right now this test file defines `Pump(int ms)` in an anonymous namespace. It loops until `GetTickCount()` passes a deadline. Each pass drains the queue with `PeekMessageW`, skips `WM_QUIT` so the test keeps running, dispatches everything else, and then sleeps 5 ms. The preview tests hold a word-for-word copy of the same function. I'll move it into a shared testing header, likely under a `mirobel::testing` namespace. Each test file then includes that header and pulls the helper in with a using-declaration, so call sites like `Pump(300)` stay unchanged. A using-declaration is better than rewriting every call with the full name.

The catch is that opening a `mirobel::testing` namespace makes a plain `testing::` ambiguous for files that also do `using namespace mirobel`. The preview test's `SCOPED_TRACE(testing::Message() ...)` needs to become `::testing::Message()`. Other test files probably need the same check. The shared header still has to be written with the same semantics, including the `WM_QUIT` skip and the signed wraparound comparison. Beyond that, the existing tests compiling and passing unchanged is the main check.